The "メニュー確認" button on the basic settings page does nothing unless the window layer's start-up has first filled a static function pointer on the page. Tests have to install dialog tables and reset the pointer by hand. The button should always open the tool order read-only, with no prior wiring.

Today CMainProptyPage::OnConfirmTools calls s_ConfirmTools only if it is non-null. The pointer is a static that starts as nullptr and is filled by InstallDialogTables at start-up. So the test ToolReviewOpensTheOrderInItsConfirmationForm has to call InstallDialogTables first and clear the pointer again at the end. If it forgets either step, the click silently does nothing or the state leaks into the next test. The reason is layering: the page held a hook rather than calling the tool-order dialog's code.

I'll have OnConfirmTools call RunOrderConfirmation directly, including edittools/chain/ui/data_edit.h, and drop the static pointer and its definition. The program's start-up moves to InstallUpCalls, and the comment on InstallToolDialogs follows it, so it is probably worth checking that nothing else still refers to InstallDialogTables. In the test I'll remove the install call, its include and the pointer reset. It should still pin down that clicking the button opens the confirmation form, which the test then cancels, and it should still clear m_ToolOrder afterwards.